The client always asks a fixed public-IP lookup service for its address and always downloads the setup executable from the fixed production host. That makes it impossible to point a client at a local or staging service when testing or debugging. I want command-line options that override the IP-lookup service and the download host for one session. Other arguments, including anything after "--", must still pass through to normal handling. Malformed or missing values should be refused with a readable message.

Today the session code builds the public-address URL and the setup download URL from fixed bases. With the production download host, setupDownloadUrl resolves to a fixed address ending in exe/VarselSetup.exe, and nothing can change either base at runtime. I want a step that consumes the relevant options before normal argument handling. It should take `--ip-service` with a separate value and `--download-host=` with an attached value, store overrides in the addresses module, and hand back the arguments it did not consume. Unrelated flags such as `--server 127.0.0.1:9` stay in that returned list. Everything from "--" onward is left as-is, so a literal `--ip-service` after it is not parsed.

The return type carries either the remaining list or an error with a message. That lets the caller report the problem and stop, instead of silently falling back to production. There are edge cases to handle. A flag with no value should be refused. A scheme other than http or https, like ftp, should be refused. A value that is not a usable URL, like "yok", should be refused. Paths matter too: the download host may carry a path prefix such as /indir/, and the executable path has to be appended under it. The IP service gets "/ip" appended to the base.

Because the overrides are process-wide state, the addresses module needs setters that tests can call with an empty value to clear them. The test should check several things. Consumed and unconsumed arguments are split correctly, including around "--". Both overridden URLs compose correctly. Each bad input produces a non-empty error. Clearing the overrides restores the default download URL. The caller that parses the real command line probably needs updating to use the returned list, which I still need to look at.